Reading an ASCII molecular-dynamics dump ("id type x y z vx vy vz", values printed in "%f" form) is slow. Coordinates such as "123.456789" or "-287.123456" have more digits than the loader's plain-decimal shortcut accepts, so almost every value goes through the general number parser. Integer ids and types go through it too. Common dump values should be read quickly. Every float and id must still come out bit-for-bit as std::from_chars would read it, including rare inputs that fall exactly between two floats. The tests must cover those cases and both sides of the id length limit.

Today ParsePlainDecimal collects the digits into a uint32_t and gives up once the value passes 1 << 24. It also gives up on more than 10 decimals. Otherwise it divides by a float power of ten. That is correctly rounded only because both operands are exact floats. A typical dump coordinate like "123.456789" already holds nine digits, 123456789, which is past 2^24. So the shortcut almost never applies to the data we care about. Ids, probably, have no shortcut at all.

My plan is to widen the path to doubles: up to 53 bits of digits and up to 22 decimals, so digits and power of ten are exact doubles and their quotient is the double nearest the decimal. The obvious alternative, pushing more digits through float arithmetic, loses exactness. Simply casting the double to float has a double-rounding trap: if the nearest double lies exactly halfway between two floats, the true decimal may be just above or just below it, and only the general parser can tell. So I detect that case from the low 29 fraction bits, 1 followed by zeros, and bail out. Any nonzero value here is at least 1e-22, a normal float, so that bit test holds. For ids and types I am adding a similar integer quick path limited to nine digits.

The edge cases go straight into the decimal fuzz test's fixed tokens. They include dump-shaped coordinates ("16.780000", "-287.123456", "999.999999", "123.4567891") and decimals whose nearest double is halfway while the decimal sits above or below it ("0.5000000298023224" with both signs, "0.5000000298023223", the exact "0.50000002980232238769531250", "1.000000059604644775390625"). They also include exact halves at float spacing 1 ("8388609.5", "8388610.5"), "9007199254740993", which is above 2^53 and must fall back, and "9007199254.740992". Those tokens join the existing comparison against from_chars on raw bits.

For ids I want a new fuzz test that writes a one-column body, probably the id column given body code 6, with header code 1 for the count. Separators are randomly "\n" or "\t\n". Each parsed pd.id must equal std::from_chars into int32_t. The fixed tokens sit on both sides of the nine-digit limit: "123456789", "-123456789", "000000001", "0000000001", "1234567890", "2147483647", "-2147483648", "00000000000042", plus "0", "-0", "7" and "-7". The random tokens have 1 to 10 digits. The leading digit of a ten-digit token is 0 or 1 so every token stays in int32 range, and the test can assert that from_chars succeeds.

Separately, a benchmark of an 80 MB dump against plain fread will track whether the speed goal is met. That is not part of correctness, so the tests only pin down exact agreement with from_chars.